The procedure list screens need to turn a graphics pick into a procedure and block, highlight a procedure's tool path blocks and clear the status bar. The interface they build against has no way to do any of this, so that behaviour cannot be written or tested.

This interface declares the pick-stack calls: pcksrf, pckpnt, slclr, pkspsh, pksdel and pksrej. None of them reads the top entry and takes it off in one step, and nothing asks what a picked tool path display block belongs to. I am adding four declarations. slpopb pops the top of the stack and returns its entity, or 0 when the stack is empty. ncd_get_picked fills a caller buffer with the block's procedure number and then, only when it is known, its block number, only up to the given capacity, and it reports how many it wrote (0 to capacity). ncd_set_range_blocks_attention marks all of a procedure's blocks, or count of them, with a code. statbl clears the status bar. I pass arguments by reference, as the neighbouring calls do, so callers stay uniform.

The edge cases are an empty stack, a pick that carries no block number, a capacity too small for both values, and an entity that is not a display block. Tests should check that a pick with PN 40 and BN 17 resolves to procedure 4, block 17. Without BN the block should be -1. A procedure number matching no procedure needs its own case.